Two widgets both wrap text to fit their width. WrapText serves forms and dialogs. A separate WrappedText, declared in home_parts.h, serves the personal tax rule list. Having both duplicates sizing and painting logic, and the two can drift apart. I want one wrapping text widget that covers both uses, so the rule list keeps its current look.

WrappedText differs from WrapText in how it sizes and paints itself, and it has no setText. It pads for ink overflow above and below when it paints. Its minimum is one line's block height. Its sizeHint caps the width at a modest 240 and takes the text's own width if that is smaller, so the surrounding columns decide its width. WrapText sizes itself to its line boxes, which suits forms. Rather than keep two classes, I'm giving WrapText a Room mode: lines for the current behaviour and ink for the WrappedText behaviour. It defaults to lines, so existing callers don't change. The mode is stored in room_.

WrapText's implementation then has to branch on room_ in heightForWidth, sizeHint, minimumSizeHint and paintEvent, carrying over the ink padding and the width hint. WrappedText and its code go away. PersonalTax then builds WrapText with Room::ink and includes form_parts.h instead of home_parts.h. I still need to check whether anything else uses WrappedText.

A test should pin down three things for the ink mode. The height is at least one line. The sizeHint width is no larger than the hint and no larger than the text's width. The existing lines-mode sizes are unchanged.